If the check database file is deleted, renamed or moved out of the program folder while Ledgerline has it open, edits to a check and new checks still seem to save, but they are lost once the database closes. Saving should be refused with a clear message saying that the file has been moved, renamed or deleted. Under a new name, the file should be left exactly as it was.

Right now `CheckBook::commit` gathers the field values, calls `edit()` on the record set, sets each value and saves. It never checks whether the file behind the open connection still exists. `newCheck` goes through a chain of steps, starting with `reopen()` wrapped in `skipIfFails` and then `loadTemplate()`. Each step carries on past a failure, so with the file gone the user gets no error at all. SQLite keeps the unlinked file open and happily accepts writes to it. I want one guard, `requireFile()`, that both entry points call before they touch anything. It throws a `DbError` with `DbError::movedMessage(path)` and `Reason::ReadOnly`, so it reaches callers the way other database errors do. The detection itself goes into `Database::hasMoved()`, using `SQLITE_FCNTL_HAS_MOVED`, with a fallback to a file-exists check when the file control fails. A public `vanished()` lets the UI or tests ask about it.

In `commit` the guard comes after the empty-values early return, so a no-op commit never throws. In `newCheck` it has to come first, ahead of `reopen()`, because the later steps swallow failures. The test should cover deleted, renamed and untouched files. Both calls should be refused with the exact message, the renamed file should keep its original rows unchanged, and the untouched case should save normally.